Programs saved by Notepad in Unicode (UTF-16, or UTF-8 with a byte-order mark) are accepted as if they were plain text. They then fail later in confusing ways. Such files should be refused up front with a clear message that tells the user to re-save them as ANSI.

Right now ProgramLineReader::ReadLine reads up to kProgramLineLimit bytes and bumps lineNumber_ on every read. It refuses a full-length piece with no trailing newline before the end as LineTooLong. Nothing looks at the bytes themselves. A UTF-16 file has a NUL in every other byte, and a file with a BOM starts with EF BB BF, FF FE or FE FF. I want both refused at the reader: a NUL anywhere throws NulByte with the line number, and the first line is handed to RefuseByteOrderMark. The checks belong in this reader and not in later parsing, so every consumer gets them.

The time counter, though, reads through a plain LineReader, counts line pieces itself with lineEnded_, and times an overlong line as several frames. To move it onto ProgramLineReader, the reader has to count the same way. It only advances lineNumber_ once the previous piece ended in '\n', and it takes a LongLines mode where kInPieces skips the LineTooLong refusal. TakeFrame then just copies LineNumber(). The first-line check runs on every piece with lineNumber_ 1, but only line 1's first piece can start with a BOM in practice. Tests should cover a UTF-16 file refused on line 1 with the UTF-16 message, a UTF-8 BOM file, a NUL on a later line reporting that line's number, and a long line in pieces keeping one line number across its pieces.